The stored-products index that sales use to find stock keeps a decoded copy of each product and a string-keyed table of barcodes. With tens of thousands of products, this costs too much memory at startup. The index should get leaner, and tests need a way to make barcodes share a hash, so that the rare collision case can be checked.

Today each ProductIndex holds a list of ListCheck elements and a QHash from barcode text to the product's first position. I want to keep only where each product lies, plus a list of barcode hashes sorted by hash and then by place. A product found by its hash gets decoded so its real barcode can be compared. The weak spot is a collision: with the usual qHash over the UTF-8 bytes, two barcodes in test data will practically never collide, so that path would go untested. So I am exposing a swappable hash as a plain function pointer taking QByteArrayView, where nullptr restores the usual one.

The hash lives in an atomic because indexAhead may run on any thread. Swapping it has to drop the existing index, since that index was filed under the old hash. A test should run the same sales under the usual hash and under a constant one. It should cover duplicate barcodes, absent, null and empty barcodes, and non-ASCII barcodes or ones carrying a byte order mark. The check is that the first product of each barcode moves and every other byte stays as it was.